Writing a savepoint in the background currently means running a full world save through the saver queue. A savepoint should be writable on its own, without the world. It must never be merged into or swallowed by a waiting save, and it should only report back when it fails.

Today BackgroundSaver only knows full saves. Start waits until no job is waiting or the waiting job targets the same folder, and then merges into it by retaking the snapshot. Run always calls WriteSnapshot, always pushes an Ended entry and always bumps written_. A savepoint request has no path of its own. If I routed it through Start, it could be merged into a pending world save, or a later save could merge over it, and the savepoint would be lost. So I give the header a StartSavepoint override, and I give Job a writeWorld flag, default true, that marks a savepoint-only job.

StartSavepoint waits until nothing is waiting and never merges. Start's wait predicate also has to refuse merging into a job that writes a savepoint, one without writeWorld or one with hasSavepoint set, and to refuse any merge while world.savepointWithSave is set. Run passes the flag through to the writer. It reports a savepoint-only job only when errors come back, and it counts written_ only for world saves. Tests should pin down three things. A save issued while a savepoint is waiting does not absorb it. A successful savepoint alone leaves ended_ empty. A failed savepoint is reported.